The two-copies test and the server-copies test each carry their own hand-written loop that drains every child process's standard output until all children end or a deadline passes. The two loops have already drifted apart: they poll at different intervals and check "still running" in different ways. The tests should share a single way of following several copies at once, so both keep every pipe drained and behave the same.

Today TwoCopiesTest keeps a fixed array of two QProcess and two SaveReports. It spins on a running() lambda that checks both states, calls waitForReadyRead(20) on each live copy, and feeds readAllStandardOutput into reports[i] until both stop or a (seconds + 60) second QDeadlineTimer expires. Then it verifies that neither is running. The server test does the same over a vector of unique_ptr<QProcess> with a 5 ms wait and a (seconds + 120) second limit. I'll move this into a harness::followUntilEnded taking a vector of QProcess pointers, a vector of SaveReports and a millisecond limit, returning whether all ended. It uses the 5 ms poll and does one last read per copy after the loop, so nothing already buffered is lost.

A shared helper beats copying the loop into a third test, because it keeps the "none waits on a full pipe" guarantee in one place. Since the helper takes std::vector<SaveReports>, I'll turn the reports array here into a vector of 2. The copies can stay a plain array, passed by address. The existing read after copiesMs still runs and is harmless. The test should still fail cleanly when the deadline passes with a copy alive.